When one of the server tests fails, the failure report lists what the test did to the server and what came back. It leaves out the bytes that clients wrote into the FIFO, even though in these tests that is most of what the test does. A reader sees verdicts arrive with no record of what caused them, and cannot tell which write came before which. Every client write, and the burst of concurrent writers in the many-writers test, should appear in the report in order. The tests' pass/fail behaviour must stay as it is.

Today the server tests send client data with plain `write` calls on a descriptor from `open_writer`. This happens in `send_and_expect`, in both phases of `LosesNoVerdictAndNoClientsBytes` (the 40,000-byte stream, then "password"), and in `JudgesAClientThatCameWhileTheOutputWasHeld` (the data written while the server is stopped, then "bob"). `SurvivesManyWritersAtOnce` forks four children that write on their own. The report machinery now records a program's start, `feed`, `finish`, signals, and failed waits. But these writes go into a FIFO, not into the server's standard input through `feed`, so nothing about them reaches the report. A failing report would show signals and verdicts but none of the input that produced them.

I want one small helper in this file, `client_write`. It records the bytes with `report_sent("a client wrote " + quoted(bytes))` and then does the same single `write` as before, returning its result so the existing `ASSERT_EQ` checks stay unchanged. I record before writing so that the report still shows what was attempted if the write fails or is short. Going through `feed` is not an option, because `feed` writes to the piped program's input rather than to the FIFO. Calling `report_event` with the `Piped` handle at each site would repeat the same two lines five times, and the wording would drift.

Large writes are covered by `quoted`. Anything over 150 characters once quoted is cut to its first 100 and last 40 characters plus "(N bytes in all)". So the 40,000 'x' stream shows up as a short line that still gives its true length. The string literals "password" and "bob" convert to `std::string` implicitly, and the comparisons against 8 and 3 still work against `ssize_t`.

The forked writers need different handling. Four children writing 500 times each would flood the report even if their writes were recorded. A record made inside a forked child also probably never reaches the parent's report, since the child has its own copy of memory. So I add one plain line before the fork loop, saying four clients write 500 times, 1 to 60 zero bytes each. That matches what the children do, and it puts the burst in its place in the order of events. The harness files already gain `report_sent` and `quoted`. I still need to check that both are declared in the harness header this file includes.

For testing, the existing tests should pass exactly as before, because the bytes sent and the assertions are the same. To check the report itself, I would force a failure, for example by expecting a wrong verdict in `send_and_expect`. The text between "[ report ]" and "[ end of report ]" should then show the client write, with its shortened quoting and byte count, before the verdict that came.